The start window's unsaved-changes mark in its title does not reliably follow the open documents when the user switches language. Japanese titles carry no mark, so the window's modified state alone has to say that a change is unsaved. After switching back to German or English, the title should show exactly one mark while the change is unsaved, and none once the document is saved.

The existing test already pins down that the start window shows exactly one mark while a document has unsaved changes and none after saving. What it does not cover is App::SetLanguage happening while a change is pending. Japanese has no title mark, so in that language only isWindowModified on the start window carries the state. My guess is that the mark is written into the title text when a document changes, not worked out again from the modified state. A retitle on a language switch then probably drops the mark, or a later rename after the switch adds a second one. I want the modified state to be the one source, with the mark drawn from it every time the title is rebuilt. Patching the title string inside each language handler would not do that. The exact cause still needs a look in the retitle path.

The test saves a clean state, switches to Japanese, and renames. It checks that the window is modified with no mark shown. It then switches to the target language and expects one mark. Another rename must keep that at one, not two. Saving must clear both the mark and the modified flag. I run it for German and for English, each with a SCOPED_TRACE, so a language that keeps its mark differently from the other is caught.